The record reader now refuses any record whose saved score differs from what its moves leave. The solve-review tests build records from random moves and leave the default score, so those records no longer replay or review. The tests need records the reader accepts again.

In the SolveReview tests, `PrintsEveryMoveOfARecordWithItsScores` and `ProgramReviewsAFileItIsGiven` build a `TMatchRecord` by hand. They set the players and the ending, fill `Moves` from `RandomMoves` and leave `Score` at its default. The record is then written to JSON and replayed or given to the solve program. The reader now holds every ending, abandoned or left, to the score its moves leave. A record with random moves that stops after a few placements will therefore almost always carry a score its moves cannot produce, and it gets refused.

I'll call the shared helper `ScoreFromMoves(record, Catalogue)` right after the moves are set and before the record is written or replayed. The helper replays the script and copies the resulting score into the record. Working the score out by hand in each test would copy the capture rules into the tests and would break when they change.

The tests still check that replay and review succeed, so a wrong score shows up as a failure there.